On the display page, if the user picks a typed zoom and enters something that isn't a number, pressing OK closes the dialog and silently keeps the old zoom. Instead, the dialog should refuse the input, say the zoom must be a number in the allowed range, and stay open so the user can fix it.

Today DisplayPage::ok() sets the view mode and then applies the zoom. When ChosenZoom() can't work out a value, the current zoom is kept, as the existing comment says. For a typed entry like "abc" that means the text is dropped without a word and the dialog accepts. I want ok() to check first: if the typed option is selected in opZoom and ChosenZoom() is empty, it shows a message through Prompter, puts focus back on txZoom with the text selected, and returns false before anything is changed. I build the range in the message from TxmAns::kZoomMin and kZoomMax so it can't drift from the real limits. The fallback for other cases where no zoom can be worked out stays as it is.

The test types "abc" and presses OK. It checks that the dialog is not accepted, that exactly one message appears with the text "ｽﾞｰﾑは10から400までの数値で指定して下さい", and that the editor's zoom stays at 125.